The memory window's widget code still calls the memory command object through handler names copied from the old form's event methods, such as StrGridChislSetEditText and ComBoxKakVstChange. It also includes headers from scattered per-feature window folders. The command methods should be named for what they do, and shared widgets should be pulled from one common place. That makes the layering readable and lets other windows reuse the widgets.

This file builds the memory window's widgets and wires its signals. It includes Glyphs, Panels, QtText, GridGlyphs and StringGrid from app/window and memory/window, and MemoryCommands from memory/. The grid's edit callback forwards to commands_->StrGridChislSetEditText(column, row, text). The insert-mode combo box forwards its index to commands_->ComBoxKakVstChange(item). These names describe which control fired, not what the command does. The memory command object is meant to be toolkit-free logic, so it should speak in domain terms. The same renaming applies to its other entry points used elsewhere in the window: SelectCell, AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine and RebuildHistory. Here I use EditCell and SetInsertMode.

I keep the form's own slot names, such as StrGridChislSelectCell, because they mirror the widget names and are still private to the window. Only the command interface changes. The argument order stays column, row, as before. Swapping it during a rename would be an easy, silent bug. Headers move to widgets/ and MemoryCommands to app/. The other windows including these headers need the same path updates, and the declarations in MemoryCommands need renaming to match. Existing tests should still pass. A test that edits a cell and changes the combo box should confirm the values reach the same memory state as before.